The browser simulator's GUI test carries its own scaffolding. It has a hand-rolled QApplication singleton with the Chromium sandbox and GPU switches. It builds the candidate folder layout, the window-list and registry environment overrides, and the published exam window title. It also has an ADO query helper that reads a column back out of the candidate's network database. Any other test of the frame would have to copy all of this. The test should keep its behaviour but use one shared offscreen application and one test-installation setup, so new frame tests get the same environment without copying it.

Right now the fixture's SetUp calls a local App() function. It lazily builds a single QApplication, and before that it sets QTWEBENGINE_DISABLE_SANDBOX, sets QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu only if it is unset, and registers the pseudo-schemes. The fixture also owns a TestFolder and two ScopedEnv members, one for KIRV_WINDOW_LIST and one for KIRV_REGISTRY. From those it derives Program() as Root/KIRV and Candidate() as Root/KS/001. SetUp publishes window title 7 with the "■-未知-" prefix and the candidate's Windows path. Column() opens Netkt/net.net under the candidate and walks a recordset, writing "?" for any field it cannot read.

None of that is specific to these tests. A second frame test would have to copy all of it, and the copies would drift: the sandbox and GPU switches, the rule that schemes must be registered before the app exists, and the drive-path trick in the title that keeps a "-" in the folder from shifting the title's fields. So I move the application setup into a shared testing header as browsim::testing::OffscreenApp(). The folder, environment and title setup go into a browsim::testing::TestInstallation. The fixture keeps only what belongs to it: the written net.ini, the site pages, the seeded tables and the message capture.

I keep Program(), Candidate() and Column() as thin forwarders on the fixture rather than rewriting every test body to call install_ directly. That keeps the test bodies unchanged; for now only the fixture, the includes and the local App() change. The installation becomes a single member, declared where root_ was so it is still built before boxes_. PublishExamWindow() returns bool, so SetUp can still ASSERT_TRUE on it. TearDown still withdraws all window titles.

The subtle points need checking in the helper. Construction order matters: the environment overrides must be live before anything reads them, and the folder must exist before the ScopedEnv paths are computed. The app must stay a process-wide singleton that is never destroyed, as the local one was, because QtWebEngine does not tolerate a second QApplication. Column() must keep returning an empty vector on open or query failure and "?" for unreadable fields, so no test silently changes meaning. Other files are also moving duplicated FieldText and Text helpers into a shared record-fields header. Whether the installation's Column should use the same conversion still needs a look, but it must keep the "?" fallback.

For verification, the existing Browsim tests should pass unchanged. That pins down that the candidate database lands where the simulator finds it, that the exam window title is parsed correctly, and that the offscreen app starts under CI as root.